The data-file open benchmark no longer builds. Recording used to be driven through process-wide globals: a file name slot, a text-log name, the output descriptor and the data-file slot table. That state now belongs to explicit settings and recorder objects. The benchmark should time opening an existing data file through that explicit state, so it keeps measuring the real open path.

Right now the benchmark writes the path into the global zavDatFileName[0] and clears zavLogFileName. It then times openOutZavDat() with no arguments and decides success by checking that zavOutFile is positive and that dataFileSlots[0].recordCount matches the count it wrote. Those globals are gone. openOutZavDat now takes a Recorder and a Settings, and the recorder holds references to a DataFileSlots and a TextLog it does not own. So I build a local Settings, set zavDatFileName[0] on it, construct a DataFileSlots and a TextLog, and pass both to a Recorder. Success becomes recorder.isOpen() plus the record count read from my own slot table, and closeOutZavDat takes the recorder. I add includes for the settings, recorder and text-log headers.

A default TextLog stands in for the old cleared log name. I still need to check that locking a TextLog with no file name succeeds. Otherwise open() refuses and the timing would cover a failed open. The mismatch message still prints the count from slot 0, so a refusal shows up there and the benchmark does not silently report a meaningless time.